Each step of MipChain::Next allocates the next level's 16-bit linear and 8-bit RGBA buffers and zero-fills them, only for every texel to be written straight after. That clearing is wasted work on every level. Building levels should skip it and still give the same texels.

Today Next builds two std::vector buffers, linear (dw × dh × 4 uint16_t) and rgba (the same count of uint8_t). Vector construction value-initialises every element, so both buffers are cleared before the filter loop overwrites each texel. Vectors have no cheap way to skip that. So I will hold the levels as std::unique_ptr<uint16_t[]> and std::unique_ptr<uint8_t[]> made with plain new T[n], which leaves the elements uninitialised. The header's linear_ and rgba_ members change type to match, and <memory> replaces <vector> there. The source file still needs <vector> for the AxisTaps results. I'll leave a comment saying every texel is written, so nobody adds a clear back later.

With no size() on the new buffers, the element count has to be written out for both allocations rather than copied from linear.size(). Rgba() and the `above` pointer switch from .data() to .get(). At level 0 linear_ is null and rgba_ is unused, as before, because source_ is read instead. Edge cases are the 1-pixel clamps from std::max(1, …). A test should compare texels level by level with twoCores true and false, down to 1 × 1, to pin down that no texel is left unwritten.